When a player follows the hints one piece at a time, every press after the first piece is placed runs a fresh search of the board. This happens even though the level's own stored answer already says what comes next. On hard levels the wait is noticeable, and it adds nothing. The wanted behaviour is this. While every placed piece matches the level's best answer and the stock still holds the pieces that remain, the hint comes straight from that answer without any search. A board that strays from the answer, or one whose stock can no longer complete it, is still searched as before.

Today hintTowards only has the bare board's answer to hand. Any board with pieces on it goes to a search, which is either the "keep the placed pieces" completion or a full one. So a player who does exactly what the hints say still pays for a search at every step, even though the arrangement in StoredBest already completes their board. I want a cheap check, followsBest, that hintTowards runs first. When it passes, the next hint is simply the first entry of changesAlongTheBeams toward withPieces(stored, best.arrangement), or Complete once there are no changes left.

The check has three parts. Second, every cell must equal either the stored level or the target arrangement. Third, each answer piece that is still missing has to be covered by the stock left, counted both in its own slot and in slot 0, which is the total. If either the kind or the total falls short, the answer cannot be finished and we fall back to a search. First, a bestLeft below zero never counts as following. I prefer this to caching every board a search has produced, because a check straight against the one answer is exact and costs no memory.

The test should build a two-turn level where the stock matches the answer exactly. It walks the hints piece by piece, checks that followsBest holds at each step, reaches Complete at the end, and confirms that searches() stays at 1. It should then check three negative cases: a piece placed off the answer, a stock emptied of the turn that is needed, and a stock whose total allows only one piece.